The COM Settings window gives no sign when a settings file is unusable. That may be halvex.dat, which keeps the COM port, or the user's halvex.conf, which keeps the device for each port. Choices made in the window then quietly last only until halvex ends, and the user isn't told. The window should name the bad file and say what that means for their choices.

Today PortDialog's showEvent lists the devices and shows the current one, and nothing else. The dialog is built at a fixed 430 by 246 and never checks whether halvex.dat loads or whether the device choices can be read. If either file is unusable, the pick seems to work but doesn't survive the run. I'll add a showWarnings step, run on every showing. It loads the settings block into a scratch SetsBuffer and asks SerialPorts for a new settingsProblem(). That way a file fixed between showings stops being named, and it's cheaper than watching the files. The problem text comes from the other side as std::string, so I decode it as a filename rather than plain Latin-1.

The warning goes in a word-wrapped, plain-text, selectable label under the existing layout. The window grows in height to fit the label's heightForWidth, and it returns to the plain size when there is nothing to warn about. That means keeping the plain size as a named constant. The header gets the declaration, the label member, and a note in the class comment. FakeSerialPorts needs a settable problem. Tests should check that each warning appears on its own and that both can appear together, and that the label hides and the size returns once the file is usable again.